The loopback card store used in the tests holds single cards only: it answers GET, PUT, DELETE and a one-card PROPFIND, and nothing at the level of an address book. So the synchronisation tests hand-write every multistatus answer, and they cannot check what the plug-in keeps afterwards across several calls. The store should serve a whole book: listing, queries, multigets and sync-collection with real, advancing tokens. It should also be able to behave like awkward real servers (paged change lists, capped or refused queries, cards left out of or respelled in a multiget), and a DELETE should honour If-Match.

Today CardStore maps paths to text and tag. `answer` runs any injected change, takes the lock, and handles PUT through `store`. It answers GET with the tagged text. DELETE erases the card whatever the request says. PROPFIND returns a hand-built multistatus with one getetag. A request aimed at the book's own path gets nothing useful. That is why the sync tests build their answers with a `syncAnswer` helper. Those canned answers never change when the book changes, and a token they hand out means nothing to the next call.

I want the store to be the book, so tokens need a source of truth. I'll keep a change log of paths and make the token "sync-" followed by the log's length. Every mutation (`put`, a new `remove`, `store`, DELETE) calls `changed`, which records the path only when a book is being served and the path lies under it. A sync-collection without a token lists every member at the current token. With a token, I walk the log backwards from the end down to that token's position and keep each path once, at its last change, then reverse the result so the answer stays in log order. A path no longer in the store answers 404.

Token validation has to be strict enough that a stale or made-up token gets the 403 valid-sync-token error rather than a crash. The token must start with "sync-", be followed only by digits, and be longer than five and shorter than fifteen characters, so `stoul` cannot overflow. Its number must not exceed the log's length.

The quirks go into a struct handed to `serveBook`. `syncPage` cuts the change list after that many entries, adds a 507 response for the book, and returns the log number of the last change sent, so that the next call resumes there. `repeatTokenWhenTruncated` instead echoes the asked token, which models a server that makes no progress. `syncSendsCardData` decides whether sync answers carry card text. For a multiget, hrefs in `omittedFromMultiget` are skipped, and `multigetSpelling` rewrites an href. For a query, `refuseWholeQuery` answers a whole-card query with a status, `queryLimit` caps the list with a 507, and `listingHonoursPartialData` decides whether partial address-data is honoured.

When partial data is honoured, `asListed` keeps only the properties the client asks for: BEGIN, END, VERSION, UID, FN, the two Apple group properties, and vCard 4's KIND and MEMBER. It has to handle folded continuation lines, which follow the previous decision. It also handles "item1."-style group prefixes, a byte-order mark before BEGIN, and any letter case. Card text placed in XML needs `&` and `<` escaped.

I'll pick hrefs and the sync token out of request bodies with plain string searches on the `D:` prefix rather than with a parser. The store only ever hears this plug-in's own request bodies, and the property constants probably use exactly those prefixes, but that is worth a check. I'll also move the one-card PROPFIND onto the shared `multistatus` and `response` builders. PROPFIND at Depth 0 on the book gives the sync-token property; any other PROPFIND lists the collection and its members' tags. DELETE now checks If-Match and returns 412 on a mismatch, because the plug-in's conditional deletes should be exercised too.

The tests should pin down several things: the token advancing on each kind of change, a repeated change to one card appearing once, a removed card coming back as 404, and a stale token giving 403. They should also cover paging to completion versus a repeated token, queries that are capped or refused, and multigets that omit or respell hrefs. After each sync, what the plug-in keeps should match the book.